The data-file reader can only be built on POSIX systems. It opens, checks, reads and closes files with open, fstat, read and close directly, and its read hook and the tests that replace it are written in terms of int descriptors and ssize_t. We want the reader to build and behave the same on other platforms, Windows included. It should keep refusing anything that is not a regular file, keep retrying interrupted reads and keep raising TInOutError when a read fails. Tests must still be able to inject a failing read.

Right now TDataFile::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a named pipe cannot hang. It then calls fstat and rejects anything that is not S_ISREG, closing the descriptor first. Close checks m_descriptor against -1 before closing it. Refill picks m_read or ::read and loops while a read returns a negative count with errno set to EINTR. The header pulls in sys/types.h for ssize_t, and TReadFunction is typed on int and ssize_t. Because of all this, the class depends on POSIX.

Sprinkling #ifdefs through TDataFile would leave each method with two versions. Instead I'll use a small platform layer (PlatformFile.h). It offers a handle type and an invalid-handle value. It has an open call that already performs the non-blocking, regular-file-only check, a close call, a read call, and a signed count type. TDataFile then keeps a handle, compares it with kNoFile in IsOpen and Open, and falls back to ReadFromFile when no read hook is set. The rule that only regular files open, including the pipe-must-not-hang behaviour, moves into OpenRegularFile, so its implementation still needs a look on each platform. CloseFile has to accept kNoFile without harm, because Close now calls it unconditionally.

Refill still relies on errno and EINTR, so ReadFromFile has to set errno when it fails on every platform. Otherwise TInOutError::ErrorCodeFromErrno will report the wrong code. The tests' FailingRead and the lambda in DataFileTest need the new signature. FailingRead should delegate to ReadFromFile. The existing OnlyRegularFilesOpen and read-failure tests should keep passing unchanged in behaviour.